The main window's tests leave two behaviours unpinned. First, a search can return a feed whose ad links only look like a site's own but point at other hosts or another port. Go! should still keep those ads in the list. Deep Scan, though, must mark each one "Error" and never send a request to those hosts. Second, on the settings tab, ticking Kijiji-of-today while Kijiji's sections and cities are still the 2009 ones should offer to download them, with a clear explanation. Both should be covered so a regression shows up at once.

The main window tests already drive Go! and Deep Scan end to end against the in-process fake sites. They also walk the settings tab, where `GuardsQuestionsSortingDeletingApplyAndSynchronisedTicks` checks the stored layouts as `{kLayout2026, kLayout2009}`, which is today's Craigslist with 2009 Kijiji. What is not pinned is what happens when a feed hands us links off a site's own hosts. The same goes for what the window says when the user asks for Kijiji of today while its catalogs are still the old ones. Related work elsewhere suggests the host check is getting stricter. The deep-scan text tests now list the sites' other domains first. The run-summary test no longer uses a made-up top-level domain and instead makes a real-looking host unresolvable. So I want the window-level behaviour nailed down as well.

For the links, I write a new test, `LinksOffTheSitesOwnHostsAreNeverAsked`. It searches for "hostile" against the fake sites and presses Go!. It waits for the button to read "Abort" and then "Go!" again. It then presses Deep Scan and waits for "Abort DS" and then "Deep Scan", with a short pause after so the last row updates settle. Waiting on the button captions rather than on timings keeps it in step with the real run. The fake sites probably serve a feed for that term whose links point elsewhere. I still need to look at the support helper to confirm it yields exactly four such ads with titles starting "Hostile".

Before the run I set `AppSettings().GoneSites` to "BP" and call `SetGoneSites` with it. That needs the harvest sites header in this file. I clear the results so only this run's rows count. Afterwards I put both back to empty before any expectation, so a failing check cannot leave the setting behind for later tests.

The test pins two things. The four "Hostile" rows are kept, and each has "Error" as its full text. Then every request the fake server recorded must contain none of the foreign hosts and none of the other port. I print the start of any offending request so a failure says what was asked. Checking the server's request log, rather than only the cell text, matters. An "Error" could otherwise come from a request that was in fact made and simply failed, and that is exactly what must not happen.

For the layout offer, I extend the existing guard test rather than writing a new one. The settings tab is already open there with Kijiji on its 2009 layout, right after the stored layouts are read. I click the Kijiji-today tick and answer the "Vemtrix Settings" box with No, so nothing is downloaded and the rest of the test proceeds unchanged. The captured text must match exactly: "Kijiji's sections and cities are those of its site of 2009, so Kijiji cannot be searched as it is today with them." followed by a blank line and "Download Sections and Cities now?".

I place the click before the max-threads edit and the tab switch, so the discard notice that follows is still the next box. The existing expectations, including that notice's wording, should then hold as before. I declare `layoutOffer` with the other captured strings.